pellmark-check's command line is too trusting. If an option is given twice, one value is quietly used and the other dropped. A --symbols list with stray spaces or an invisible byte-order mark (for example, pasted from a file) yields symbols that match no files. An empty --retry-list or --html file name is probably taken as "not asked for", so no file is written and nothing says so. All three should be usage errors or be cleaned up. The help should also describe what the check now reports: short and holed days, running days, the GMT "today", and a retry list that leaves holed days out.

Today ParseCheckCommandLine hands the arguments to QCommandLineParser, and after a successful parse it reads each option with isSet and value. It never asks how often an option appeared. So "--to X --to Y" is accepted, and one of the two values is used without a word. The --symbols value is split on commas with Qt::SkipEmptyParts, then duplicates are removed. That drops empty parts, but " AUDUSD" keeps its space, and a leading U+FEFF stays glued to the first name. Such a symbol then looks for day files that never exist. The --retry-list and --html values are copied straight into line.retryList and line.html. An empty value is probably indistinguishable from the option being absent, so "--retry-list=" writes no file and the batch step later finds no list.

The price-downloading tool and pellmark-batch parse their own command lines the same way and have the same gaps. So I want the fixes in shared code, not in each parser. RepeatedOption counts, for each listed option, how many of the parser's given names belong to it, and reports the first listed option given more than once as "option '--name' is given more than once" (a one-letter name gets a single dash). I call it right after parse succeeds and before --help or --version is looked at, so a doubled --help is an error too. I pass every option explicitly rather than walking the parser's list, so each tool states what it checks. CleanedSymbolList splits on commas, strips U+FEFF, trims each part, drops the empty ones and removes duplicates. A list of only blanks, such as " , ", still ends in "--symbols needs at least one symbol".

For the file options I check after reading them: if --retry-list or --html is set but its value is empty, that is a usage error, "--retry-list needs a file name" or "--html needs a file name". The message takes the option's first name, so I don't repeat the literal. I place the check before the folder count, next to the lines that read those values.

The help text has to follow the check's new classification, which is probably implemented elsewhere. Short now means lost data: the day starts late or ends early against the symbol's usual session, or has far fewer distinct quote times than its usual day. Holed means a quote-less stretch at a time of day the symbol's days almost never show, rarer than one day in a thousand. What counts as usual is learnt from days of the same spacing, and quotes at one time count once. The epilogue should say that today is the GMT date, because the service's days end at midnight GMT. A day that is today, or whose file was saved before it ended in GMT, is running: not a fault, and outside the exit-1 condition. The exit-status line gains "running".

The retry list changes meaning too. A holed day's gap belongs to the service, so fetching again cannot mend it. The --retry-list description therefore names missing, empty, unreadable and short days, and the epilogue says holed days are left out. The code that writes the list needs a look to confirm it filters this way.

Tests should pin down: each option given twice yields the exact message with its long name; a --symbols value with spaces, a BOM and a repeated name gives one clean symbol; a blanks-only list is rejected; "--retry-list=" and "--html=" are rejected with their messages; and a doubled --help fails rather than printing help.